Save dialogs that are given only a bare file name, such as "test.fx" for an untitled document or "F1.tfx" for a value table, open in whatever folder the program was started from. They should open in the user's documents folder the first time, and after that in the folder where the last file of that kind was saved. The test expectations in this file need to match.

In this test file, SaveDialog builds the expected dialog text. For an untitled document it currently expects the bare name "test.fx". The platform layer now gains DocumentsDir(). It returns the documents location with a trailing "/", or the home folder when the documents location is not a directory. PromptSaveFile now joins a name that has no "/" onto the last folder used for that extension, or onto DocumentsDir() when there is no last folder. So a fresh untitled save is now offered DocumentsDir() + "test.fx", and the helper has to build that expectation instead of the bare name.

I call DocumentsDir() rather than hard-coding a path, because the real folder depends on the machine the test runs on. That means this file needs the platform/folders.h include. A document that already has a name is still offered that name unchanged, because the proposed string still passes through as it is. The test should pin down that the untitled case carries the documents folder in front of the name.